Opening a table currently reads the entire file into memory before parsing it. With large tables, this means holding a copy of the whole file alongside the parsed rows. Loading should instead read only the parts it needs, so that memory use stays proportionate to the data actually kept.

Today readLockedFile fstats the locked descriptor, allocates a string the size of the file, and fills it with a pread loop that retries on EINTR. The loop throws DbfError when pread fails or returns zero. loadStore hands that whole string to parseTable, so the full file sits in memory next to the copied rows. I want to split this into two pieces. lockedFileSize returns st_size. readLocked fills n bytes at an arbitrary offset, keeping the same EINTR retry and the same "it ended early" error. parseTable then takes the size plus a read callback, and pulls the header and blocks of records on demand.

I prefer a positional reader over mmap because it keeps the existing error messages. It also lets the parser check lengths against size before it reads. The header declaration needs cstdint, and loadStore must wrap readLocked in a lambda. Tests should cover a truncated file that still raises the early-end error, and a multi-block table whose rows and deletion marks come out unchanged.